On X11, new windows sometimes open partly outside the screen's available area, and dialogs centred on their owner land in the wrong place. The frame size used for placement can be stale or wildly wrong. Placement should use the frame the window system really has, and the screen-fit test should check that.

Today the placement code works out frame margins by subtracting QWidget::geometry() from QWidget::frameGeometry(). That happens both in frameOf and again inline in centreOnOwner. QWidget keeps a frame it computed while the window manager was still reparenting the window, and that frame can be any size. So the margins, and any position built from them, can be garbage. The test has the same flaw. It waits for frameGeometry() to differ from geometry() and then checks containment against the same cached value, so it can pass or fail on a stale frame. I'll have frameOf ask the QWindow for frameMargins() each time. It returns empty margins when there is no windowHandle() or no platform handle, or when any margin is negative. centreOnOwner will then rebuild the owner's frame as geometry() grown by those margins instead of reading frameGeometry().

The test should use windowHandle()->frameGeometry() both for the "never framed" wait and for the containment check. It re-reads the frame on every evaluation so that late moves from the window manager settle into a fresh value. Other callers of QWidget::frameGeometry() in the project probably deserve a look for the same staleness.